The channel strip's level meter releases its bars on real wall-clock time. Tests of the strip cannot control that time, so they accept loose tolerances and can fail on a loaded machine. I want the meter's release timing to be injectable per strip, with normal code still using the system clock. Tests can then check meter readings exactly and step time on purpose.

Right now ChannelStripComponent builds its ChannelStripLevelMeter from the role alone. That meter's LevelMeter base probably reads the system millisecond counter when it works out how far a bar has fallen. So a reading taken some tens of milliseconds after a tick comes out slightly lower than the level that was fed in, and the strip tests have to allow 0.2 dB of slack. I plan to let the strip take a trelvane::MillisecondCounter, move it into the meter, and have the meter pass it on to LevelMeter's constructor. I'm assuming LevelMeter already accepts a counter. Both the meter and the strip get trelvane::getSystemMillisecondCounter() as the default argument, so existing callers don't change.

I thread the counter through the constructors instead of adding a setter or a global test hook. That way each strip owns its time, and a strip can't be left half-configured. In the tests I'll use a lambda that returns a member `now`. With time held still, the expected tolerance drops to 1e-3. Advancing by 750 ms, which is half the 1.5 s release, should bring a -6 dB bar to -33 dB. That checks the release is linear in dB and runs on the injected clock.